Array, vector and span subscripts throughout the page-recognition code are buried under `static_cast<std::size_t>(...)` wrappers. The indices are plain ints that loops and bounds checks already keep non-negative, so each cast only converts int to size_t, which the subscript does implicitly anyway. The noise makes the flood-fill, speck-voting and dot-following routines hard to read and review, and even splits short statements across lines. I'd like the subscripts written plainly, as the same index expressions with the same behaviour, so the arithmetic stands out again.

In this file every subscript into `page.rows`, the `queue` and `greys` arrays in `GrowSpeck`, `votes`, and `sorted` in `SpeckVote` wraps its int index in `static_cast<std::size_t>`. These casts do nothing the language wouldn't do anyway: an int used as a subscript to `operator[]` on `std::array`, `std::vector` or `std::span` converts to the size type implicitly. Where the index is non-negative, the value reaching the container is the same. Where it is negative, the explicit cast wraps it to a huge value just as the implicit conversion would, so the casts add no protection. The result is clutter. The `greys` fill loop in `GrowSpeck` takes four lines purely to fit two casts.

The indices are also already bounded by the surrounding code. `count` in `GrowSpeck` starts at zero. It only grows, and the function returns as soon as it reaches `speckLimit`. `head` runs from zero below `count`. `level` in `BestBandEnd` starts at `s`. The `sorted` index is either 0 or `std::min(n, kept) - 5` under an `n > 5` guard. Whatever range guarantees held before still hold afterwards, because the expressions themselves don't change.

I'll drop the cast on subscripts only and leave it wherever a value becomes a size or takes part in arithmetic. `At` keeps its casts, because it multiplies `y` by `kW` and the product should be computed in size_t. The `memcpy` length in `CopyRow` keeps its cast, and so does the span extent built from `count` for `SpeckVote`, since those are real size parameters rather than subscripts. I'll also collapse the `greys` loop to a single line that reads `queue[i].x` and `queue[i].y` directly instead of binding a reference first. The same clean-up belongs in the sibling sources that do the same thing: `FillComponent`, `FindFirstBlock`, `ReadReferenceCell`, `CountDarkInRegion`, the ring-mask and dot-search code, `FollowDotLine`, and the bit helpers and cell-map readers. Each of those subscripts should be rewritten the same way.

One thing to check is whether the build enables `-Wsign-conversion` or an equivalent and treats it as an error. Bare int subscripts might then start warning, and that would probably be why the casts were written in the first place. I need to confirm the compiler flags before settling on this. If the project's warning set doesn't flag subscripts, nothing else has to change. I also want to make sure none of these containers is a raw pointer or a custom type whose `operator[]` overloads differ by parameter type, because there the cast could select a different overload. For `std::array`, `std::vector` and `std::span`, that isn't a concern.

Since this is purely a readability change, there's no new behaviour for a test to pin down. The right check is that the existing recognition tests still produce identical results: speck votes and `BestBandEnd` choices, first-block detection, dot-line positions and decoded cell maps. The build should also stay warning-free under the project's normal flags. If there's a regression corpus of page images, running it and comparing outputs byte for byte would confirm nothing moved.